The test broker helper is flaky when tests run in parallel. It picks a port by briefly listening on "any port" and then releasing it. Between that check and mosquitto binding the port, another test's outgoing connection or listener can take it. The broker then fails to start, or a test ends up talking to the wrong process. Broker startup should be reliable under parallel runs. A broker that has already run once must come back on the same port after a restart, because its clients know that port.

Right now freePort listens on port 0, reads the port the kernel assigned, and drops the server. That port comes from the ephemeral range, which every outgoing socket on the machine also draws from. So a concurrent test's client connection, or any other "listen on 0", can grab it before mosquitto binds. start() writes the config, launches mosquitto, and trusts waitForPort. waitForPort only checks that something accepts on m_port. If mosquitto failed to bind and some other process owns the port, the check still passes.

I'll pick random ports in a fixed band below 32768, from 20000 up to but not including 32000, and test each one by actually listening on it. Nothing grabs those ports implicitly, so the window mostly closes. Since it can't close fully, start() also retries, up to five attempts. Each attempt runs a new launch() that holds the old body. After a failed attempt I call stop(), and I only pick a fresh port if the broker has never come up. The new m_started flag tracks that. A restarted broker has to keep its port even if that means failing. waitForPort also has to notice that our own process exited. It returns early when isRunning() is false and then requires isRunning() at the end, so an answer from a stranger on the port doesn't count. The header needs the launch() declaration and the m_started member.

Tests should cover a few cases. Occupy a port, construct a broker on it, and check that start() succeeds on a different port. For a broker that has started once, stopping and starting it again should keep m_port unchanged. If the port is occupied during that restart, start() should return false. It should not move the broker.